An on/off button loaded from form text does not always come back as it was saved. When buttons share a group and the group settings are read before the states, reading one button's GroupIndex or AllowAllOff switches off partners that were already loaded, and a stored OnOff value can be refused. A stored LeftSpace or TopSpace is also overwritten by centring if AutoCenter happens to be read after it. Every button should keep exactly the state and spacing it was stored with, whatever order the properties appear in. Buttons with AutoCenter on should still end up centred.

Right now every property setter on TOnOffBut acts at once, even while streaming. SetGroupIndex and SetAllowAllOff call UpdateExclusive. With a half-read button, that call sees the other buttons in the group and switches off partners that were already loaded correctly. SetOnOff returns early when the value equals FOnOff, and it refuses to turn a grouped button off unless FAllowAllOff is set. So a stored OnOff = False can be dropped if GroupIndex and AllowAllOff = False arrived first. SetSpace first calls AdjustAutoCenter whenever FAutoCenter is true, and the default is true. A LeftSpace read before AutoCenter = False is therefore replaced by the centred value. The ClassInfo comment assumes AutoCenter is always read before the spaces, and hand-written or reordered form text breaks that assumption.

I don't want to depend on property order. While csLoading is set, each setter should just store its field. SetOnOff assigns FOnOff and returns. SetGroupIndex and SetAllowAllOff skip UpdateExclusive. SetSpace assigns the field and skips the centring and the other branch. Loaded already runs once reading is finished and, as its comment says, centres when AutoCenter is set. That makes it the one place where the layout becomes consistent. Group exclusivity is not re-enforced after loading, which is what I want: the stored states already came from a valid arrangement. PaintNow already returns early during loading. It can use the same small IsLoading helper in the header, which checks ComponentState for csLoading. The ordering comment in ClassInfo is then wrong, so it goes.

A few edge cases. SetSpace still rejects negative values, and a value equal to the field, even during loading, because that check comes first. SetOnOff during loading ignores the group rules on purpose. I should check that Loaded does not itself call UpdateExclusive and switch buttons off again.

The test should write a two-button group to form text and read it back. It should confirm that the on button stays on, the off one stays off, and LeftSpace = 7 survives with AutoCenter false. It should also read raw text where GroupIndex and AllowAllOff = False come before OnOff, and LeftSpace comes before AutoCenter. There I expect B0 on, B1 off, B1's LeftSpace 7, and B0 centred to 35 in 100 x 50.